The progress bar and the word-processor code sit loosely in the project's top-level namespace. Naming is also mixed: some members have a trailing underscore, and some constants are bare capitalised or single-letter names. Each component should live in its own sub-namespace under the project namespace. Member fields and constants should each follow one consistent prefix convention. The range-write tests for the progress bar must keep compiling and keep checking the same clamping and notification behaviour. Their own file-level constants should follow the same naming rule so the code reads consistently.

The progress bar class is moving into calvenne::progressbar, and its members are switching from the trailing-underscore style (props_, backBuffer_) to an m_ prefix. The range-write test file refers to ProgressBar and its accessors without any qualification, at file scope and inside an anonymous namespace. Once the class is no longer global, this test stops compiling. I also want its own constants to match the k-prefix style that SampleDocument::kHeaderText now uses.

To make ProgressBar visible again I could wrap the whole test in the new namespace, which is what the word-processor test does with calvenne::wordprocessor. I could also qualify every use. Qualifying is noisy. Wrapping would put the test's helper types, such as the Range enum and WriteCase, inside the library's namespace, where they could probably clash with library names later. A single using-directive for calvenne::progressbar, placed after the includes and before the anonymous namespace, is the smallest change. It leaves the test's own scoping alone. In a test translation unit a using-directive is acceptable.

The expected-notification lists are currently named V, ValueThenMax and ValueThenMin. V is too terse to read at a glance. None of them looks like a constant beside the rest of the code. I'll rename them kValue, kValueThenMax and kValueThenMin and update every WriteCase that uses them. The string contents stay exactly as they are. "Value", "Max" and "Min" are the property names that ProgressBar::changed reports, not identifiers. When Value falls outside the new range, setMax and setMin deliberately route through a full setValue, so the host hears "Value" before "Max" or "Min". The lists must keep that order.

The longer name pushes the "ValueBelowRaisedMinIsClamped" case past the line limit. I'll break it across lines in the same one-field-per-line layout as several other multi-write cases. The case name strings must not change, because the instantiation's name generator turns them into test IDs. Anything filtering on those IDs would break.

No expectation changes. Setting Value above Max still stores Max, and setting Max to zero or a negative value still gives 1. Setting Max at or below Min still lifts it to Min plus one. Setting Min at or above Max still gives Max minus one. Setting Min negative still gives zero. When Max is 1, Min still ends at zero, because setMin applies the Max-minus-one bound before the floor at zero. The test therefore keeps pinning clamping, the Value-first notification order, and that Value stays within Min and Max after every write. Those are exactly the behaviours the rename in the implementation must not disturb. It touches member field names such as m_props, m_backBuffer, m_palette and the shape fields, so passing unchanged is the evidence.

Beyond this file, any other test or host code that names ProgressBar, BarPaintState, WindowShape or the palette type unqualified probably needs the same treatment. I still need to look through the remaining sources, and the build files if they list namespaced symbols, to confirm nothing else relies on the global names.